On an in-memory table, a foreign key action that refuses a delete or update does not leave the row as it was. The row's own record and index changes have already been made by the time the referencing table's action refuses. They are probably not undone, because memory records are not part of the pages the operation rolls back. The refused delete or update should leave the row, its field values, the record count and every index exactly as they were before the attempt, the same as for a paged table.

Today Update and Delete in TDVXTableData first update or delete the entries in every index. They then apply the change through RecordManager, and only after that call RunForeignKeyActions when the constraint definitions report update or delete actions. The comment assumes that a refused action leaves the row unchanged because the operation is taken back. That holds for records living in pages, since the operation restores those pages. A record kept outside pages, as in a memory table, is not part of that rollback. I'd still want to check how far index state is restored there. The likely result is that a restrict refusal leaves the memory row modified or gone.

My fix is to run the actions first for such tables, before touching indexes or the record. A refused action then finds nothing changed. I can only do this when every foreign key action targets another table. A self-referencing action would see this row in its pre-change state and behave differently. So I add ActionsStayInOtherTables, which scans the constraint definitions for ctForeignKeyAction entries whose Table().name matches tableName_ through SameName. That needs the locale header. The order changes only when actions exist, RecordsOutsidePages() is true and no action stays in the same table. Otherwise the existing order stays.

The test builds a memory table with three rows whose Id is 1, 2, 3 and whose Code is 10, 20, 30. A Kids table gets a foreign key on Code, and one Kids row references Id 1. The test then attempts a delete and an Id update on the first row by PK. Each must fail with kErrForeignKeyRestrictDelete or kErrForeignKeyRestrictUpdate and give the "Cannot delete/update record(s) in table 'Remedies'" message. Afterwards the row still has Id 1, the count is 3, the indexes validate, and PK and UQ_Code still walk codes 10, 20, 30.